When the results list holds similar pictures, deleting them is too easy. Those files are alike but not identical, so removing one loses distinct content. Delete should warn the user how many files will actually go, default to No, and send them only to the trash so Undo can bring them back.

Today DeleteThisFile and DeleteSelectedFiles always ask for a delete method and run it, even when the list holds similar pictures. For those, the removal plan keeps each group's reference picture no matter what was selected. The confirmation has to state how many files will really leave. The checked-row count would overstate that, because it includes references and rows that stay. So next to RemoveFocusedRow I am adding CountFilesLeaving. It builds the same plan the removal would, using PlanFromRows with ResolveMethod::Trash. The selector is the focused row alone or the checked rows. It then counts files that are neither marked stays nor the group's reference index.

Building the count from the real planner keeps it in step with what Execute does. Copying the selection logic would let the two drift apart. If focusedOnly is set and nothing is focused, it returns 0. When the count is 0, the caller skips the question and lets the run explain why the pictures stay. Tests should cover these cases: a checked reference is not counted; stays rows are excluded; focused-only with no focus gives 0; and the "1 file" wording differs from "N files".